The preview's frame path, which runs on the capture devices' threads, decides between full-screen and windowed layout by reading the full-screen window pointer. That pointer is owned and changed by the UI thread, so the two threads touch it unsynchronised. The full-screen state should be readable from those threads without that unsynchronised shared access, with pictures laid out as before. Also tidy some dead or repetitive preview and dialog code.

In ShowPicture I choose the layout with `fullScreen_ ? 0 : fit_.load()`, but `fullScreen_` is a plain QWidget pointer that FlipFullScreen creates, hides, deleteLaters and nulls on the UI thread. I only need a yes/no, so I keep the pointer for the UI thread and add an atomic bool that FlipFullScreen sets to true before showFullScreen and clears when it tears the window down; ShowPicture reads that instead. Guarding the pointer with a mutex would also work, but a flag is all the device side needs. While there, the second PreviewRectFor call is dead: shapeW differs from frame->width only when fit is 0, and that branch requires fit to be neither 0 nor 1, so I drop it and comment that only "fit" uses the chosen aspect. `hasPicture_` is written in ShowPicture and OnSourceLost, and I expect it has no reader, though that needs a look; if so it goes, and OnSourceLost just requests a repaint.

OpenDialog repeats the same construct-then-ExecPropertyDialog block for six dialogs. A small template in the anonymous namespace removes that, but as a free function it needs ExecPropertyDialog to be public. A test should toggle full screen repeatedly while frames arrive and check the layout follows the flag.